The mapping benchmarks each carry a private copy of the same timing helper. It runs an untimed preparation step, times the work by hand, and reports allocations per iteration. In the maintenance benchmark it is called timeEachAfter, and in the search benchmark it is called timeWorkAfter. The two copies already have different names and can drift apart, and any new benchmark would need a third copy. I want one shared version of this "prepare untimed, time the work, count allocations" routine that every mapping benchmark uses, so they all measure and report the same way.

Right now this benchmark file defines a local template, timeEachAfter. For each iteration it calls prepare(), reads ovrix::bench::allocationCount, times work() with steady_clock, adds the allocation delta to a running total, and calls SetIterationTime. At the end it sets the "allocs/iter" counter, dividing by the iteration count and using 1 when there were no iterations. The search benchmark has an identical body under the name timeWorkAfter. The duplication is the only problem here. The behaviour is what BM_EPLocalBundleAdjustment and BM_EPRemoveUntracked rely on, and it must not change.

I'll move the helper into a shared header, bench/support/PreparedTiming.h, exposed as ovrix::bench::timeEachAfter. I'm keeping this file's name rather than the search file's timeWorkAfter, so the call sites here only gain a namespace qualifier. I'm not trying to give each benchmark its own variant or to change its signature. The search benchmarks already pass a prepare lambda, so the existing three-argument shape covers every caller. The shared header has to keep the manual-time contract, which means registration still needs UseManualTime wherever it is set today. It also has to keep the same counter name so reports stay comparable. Probably it includes AllocationCounter.h itself.

Once the helper is shared, this file no longer needs the AllocationCounter include, <chrono> or <cstdint>. It still uses Comparison.h, so that include stays. The search benchmark drops its copy and calls the shared one, and it loses its Comparison.h include. That file has five call sites, and I should check each one compiles against the new name. No new test is needed. The thing to confirm is that both benchmark binaries build and still emit "allocs/iter" with comparable values.